The main window gives no hint of when the database was last backed up. An automatic backup cannot start on its own, because start-up has no step that runs once the user has connected and logged in. The main window should show the state of the newest verified backup below its buttons. It should also give the automatic backup a clear point, after each successful connect and login, where it can start.

Today TfrmMain builds a fixed-size window that ends just below the last button, at lastTop plus kButtonHeight plus 4. After a successful connect, IBDAfterConnect only calls showUser. StartupCalls offers migrate and login hooks, but nothing fires after login, so code elsewhere cannot start the automatic backup at the right moment without main knowing about it. I am adding a connected hook to StartupCalls and calling it at the end of IBDAfterConnect when it is set. That keeps the main window unaware of the backup logic, in the same way that migrate and login are already wired. It fires on each reconnect too, which the header comment states. The early return before showUser means a failed connect never reaches it.

For the status, I am making the window 22 pixels taller and placing a TBackupStatusLabel at kLeft below the buttons, 20 pixels high and kWidth wide. It starts hidden, and the automatic backup shows it only when the feature is on. The backup dialog also has to keep its buttons disabled while the automatic run is going. A test should check that the hook fires once per successful connect, never on failure, and that the label stays hidden by default.